The SVG drawing of plots, which the HTML reports use, is wired to pango, so it cannot build where pango is missing, for example in the browser edition. Text measurement should be something the caller chooses. The desktop should keep pango's widths, and any other build should get widths from the face's own advance widths. The existing replicate-plot tests must still pass with either measure.

Right now the Canvas header declares a free measureText that lays text out with pango, and SvgCanvas depends on it to size labels. That ties the SVG path, and so the HTML report, to cairo and pango, even though nothing else in it needs them. I am turning the measure into a function pointer type, TextMeasure, and passing it in when an SvgCanvas is made. The pango version becomes pangoTextWidth and moves with the cairo canvas into drawing/cairo/. A tabulated measure from the face's advance widths covers builds without pango. I'm passing a plain function pointer rather than adding a virtual interface or a build-time switch, because that lets one binary choose its measure per call. It also lets the tests use both.

Every caller of surveyReportHtml on the desktop (the window export, the comparison document, the batch writer) now passes pangoTextWidth explicitly and includes the cairo header. In the replicate-plot test includes for the new headers are added, and each SvgCanvas gets a measure. One test takes tabulatedTextWidth and the other takes pangoTextWidth, so mark positions are checked under both. The point positions and the side-by-side spacing shouldn't depend on which measure is used, and the tests should pin that down.